When another batch (another window, or another computer on a share) takes one of our planned numbered names after the plan is made, our copy or move runs into it. The item should leave that file alone, take the next free number, and report where it went.

Today ItemOutcome records what was written, the source stamp and the read-back result, but not a name other than the planned one. ItemShared holds only the byte count, the onPiece callback and the read-back hook, so parallel items share no counter. When a planned target is taken after planning, runItem has nowhere to go but the planned name. I want the item to refuse that name and move on to the next free number. I don't want to trash or overwrite the file, because it is somebody else's new file. ItemOutcome gets newName and number, empty and -1 by default, so the report, the undo record and the slot's highest-ended number can follow where the item went. ItemShared gets an atomic nextSpare so concurrent workers never pick the same spare number. I default it to SequenceLimit + 1, and BatchRun probably seeds it to one past the plan's highest number.

Names already seen taken are skipped with a stamp check instead of a failed copy. Passing SequenceLimit ends the retries. Names that were really present at plan time keep the old overwrite path. A test should have another batch take photo0001 and photo0003 just before a.jpg claims its name. It should pin that a.jpg lands at photo0004 with number 4, that b.jpg keeps its planned name, that nothing is trashed, and that the report lists the rename. It should cover copy and move with one and two workers.